Every edit to an auction makes the profit chart copy the whole auction into a private copy it keeps, even while the chart is hidden. That copy is wasted work and memory, and it can go stale. The chart should draw the host's live document when it draws itself, on show or resize. It should also stop needlessly redrawing series and re-announcing unchanged descriptions to assistive technology.

Right now ctlProfitChart holds its own clsCalculate m_oAuction, named "Profit Chart" in the constructor. ApplyAuction calls m_oAuction.Copy on every edit, wrapped in a try that keeps the last drawing if the copy throws. Draw then re-runs DoCalc on that copy before building the curve and the breakdown. So even a hidden chart pays for a full copy on every keystroke, and the header comment promising that a hidden chart costs "next to nothing" is not quite true. The refresher already owns the document, which outlives every drawing. I would rather have the chart ask for it through a callback, Source, that clsAuctionRefresh wires up when it attaches the chart. I choose a callback over holding a raw pointer because the refresher decides what Document() means at draw time.

I will split Draw. The one-argument form draws a given, already-calculated auction. ApplyAuction uses it with the auction it is handed, since that has had DoCalc run on it. The no-argument form, used on show and resize, fetches the source and runs DoCalc, and if that throws it leaves the last drawing up. It also has to do nothing when no source is set. clsProfitCurve::Of works on its own copy, so passing a const reference is fine, but that is worth checking. Because redraws now happen more freely, series points should be replaced only when they differ, and the accessible descriptions set only when their text changes, so screen readers are not spammed. Tests should cover four things: a hidden chart draws the document's current state when shown, a chart with no source stays blank, a DoCalc failure keeps the old curve, and redrawing an unchanged auction leaves the descriptions untouched.